When a download resumes from bytes an earlier run left behind, the updater says "Continuing from N %" and logs it before the server has answered. If the server then refuses the continuation, the message and the log line are wrong. The notice should appear only once the server's answer is accepted as the rest of the same file, before any new bytes are written. The window should stay responsive and update correctly meanwhile.

Right now `StagedDownload::run` calls `m_plan.continuingEarlier(m_continuedFrom, earlier->contentLength)` as soon as an earlier run's bytes exist, and then calls `askForRest`. So the notice goes out before we know whether the answer really continues the first response's file. When `result.refusedBySink` is set, the user has already seen a "continuing" message that turned out false. The real decision happens in the sink's `accept`, through `Resume::acceptsContinuation`. I'll give the sink a one-shot callback that fires there, only when the answer is accepted and `m_first` is set, and I'll clear it so it cannot fire twice. The plan's callback moves inside it, capturing the total. An ordinary first fetch, where `m_first` is null, never triggers it.

Because `accept` runs on the transfer's thread, the callback now runs there too. The plan and request comments need to say so. `TUpdateForm` must stop touching widgets and `m_log` directly and should post the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The captured `this` in run's lambda is probably fine, since run outlives the transfer. Tests should check three things: a refused continuation never calls `continuingEarlier`; an accepted one calls it exactly once with the held and total values; and a plain download never calls it.